When an extended partition's chain of EBRs links back to a table already on it — an EBR pointing to itself, the last EBR pointing to the first, or a container pointing at the MBR — the partition reader keeps following it until the depth limit. It lists the same partitions again on every turn and logs "chain is too long". The reader should stop at the link, list each partition once, and log that the chain loops back to that sector. A long chain of distinct tables should still end at the depth limit.

Today Read_Table reads a table at T and level L, and Read_Entry recurses into any container. The first container is taken relative to T, the later ones relative to chainBase_. Nothing remembers which tables are already on the current chain. So an EBR whose link points back at itself, at an earlier EBR or at sector 0 is read again and again. Each pass adds its logical partition once more, and only kMaxLevel stops it. The test expects this today: 19 partitions and the "too long (2222222222222222222)" message for a loop.

I'll keep a path_ vector of the tables being read, outermost first. Read_Table pushes T after the read and signature checks succeed, and a small scope guard pops it, so exceptions from entries still unwind the path. Before each recursive Read_Table in Read_Entry, a Loops_Back check looks up the target in path_. On a hit it logs "Error reading partition tables: Extended partition chain loops back to sector %d on drive %s" and skips the call. This checks only the current path, not every sector ever visited, so only real cycles are caught. Keeping the depth limit handles long non-looping chains.

The tests should pin down each loop shape and its count. An EBR at 100 linking to itself gives 2 partitions. The last EBR at 300 linking back to 100 gives 4. A container pointing at the MBR gives 1, with sector 0 in the message. A built chain of distinct EBRs from 300 to 460 must still produce 19 partitions and the unchanged "too long" message.